The shell module holds too much. It mixes sign-on contexts, the user directory and host-screen program launching, and the runtime's host-process header is named for "session". Sign-on and program hosting should each be their own module, with the host header named for what it holds. Every caller, this bench harness included, should build against the new layout.

This bench harness builds a demo company and opens invoice entry program 0801000 in-process through shell::openHostScreen. It also hands out a shell::SignOnContext built from the company database path, "CLERK", "DEMO" and a fixed date. Its includes still point at platform/shell/host_program.h and runtime/host/session.h. Once sign-on moves into its own signon namespace, host-screen launching moves into a program namespace, and the runtime header becomes host_process.h, those names and paths no longer exist. So this file has to follow the move: switch the two includes, change signOn()'s return type to signon::SignOnContext, and call program::openHostScreen.

I am leaving behaviour alone. The context fields, the program number and the form/attach pair stay exactly as they are, so this is a pure rename and not a chance to reshape the harness. Other callers need the same treatment, such as the users-and-rights tests, the driven host screen tests, PayApp and callerSignOn. Any remaining shell:: references should be caught by a full build. There is no new behaviour to test. The existing bench and tests only need to compile and run unchanged.